Tables in the embedded database files get only the server's collation on their text columns. Otherwise their columns do not behave like the server's, and a value the server would refuse either goes in or fails with an SQLite error code. The embedded files should behave like the server and report such refusals under the server's error number, so that code handling database errors works the same on either backend.

When the schema files are run, every statement that begins with CREATE TABLE (after any leading comment lines) goes through a local helper, withServerCollation. It uses a multiline regular expression to add the server's collation to each VARCHAR, CHAR or TEXT column (with or without an N) that does not already name a COLLATE. It relies on the schema declaring one column per line. That covers collation only. What I want now is for the columns to enforce more of what the server enforces, and for the refusals to come back under the server's numbers. The error translation lives in the embedded connection's sqliteError, in another file. It has to recognise the messages the rewritten columns produce, so it can turn them into a DbError carrying the server's number and description.

I could extend the local helper in place. But then the column rewriting and the recognition of its messages would sit in two files with nothing tying them together. So I am moving the rewriting into a shared ServerColumns unit, as withServerColumns, next to serverRefusal. Here the call site only changes names, and non-CREATE TABLE statements stay untouched. A test should check that collation is still added and that a column already naming COLLATE is left alone. It should also check that a value the server would refuse fails with the server's number rather than the SQLite code, while busy and locked still come back as lock conflicts.